When the mail courier is stopped while a send is still under way, any message posted in the meantime is dropped silently. Such a message, which may be the last word at a stop, should instead be kept in the outbox for the next run, even without its chart.

At present, finish sets stop_, wakes the worker and joins it. Whatever is still queued in requests_ after the join is never touched. Those requests are probably ones posted while the worker was busy with a stalled send, and the stop breaks that send off. They vanish with no trace. The fix is to drain requests_ after worker_.join() by handing each message to box_.put with a null chart, then clear the queue. I drop the chart on purpose. This happens at shutdown, and rendering a picture then is not worth the cost. Keeping the text is what matters. box_.put returns a rules::result, so when a message cannot be kept I log a warning on log_notify that gives the subject and kept.why(). Now a failure shows up instead of being silent, which means I have to include the logging header.

The draining runs only after the join, so the worker can no longer touch requests_. The test extends the stalling-server case. It builds a second courier, waits so that it is probably mid-send, posts a message and calls finish(0ms). It then expects two files in outbox_dir, one for the stalled message and one for the message made meanwhile.